The crackle generator carries two hand-kept copies of its row-update logic: one in the per-sample next() and one in the block process() loop, which re-adds the periodic resum by hand. Unify them so the two paths can't drift apart and always produce identical output.

Right now next() redraws the row picked by the lowest set bit of the incremented counter masked with rowBits, or calls resum() when no bit is set. process() runs on local copies of rows, sum and count and reimplements the same branch inline, with only an "As resum()" comment tying it to the member function. That is the risk: a fix to one copy, say to the drift-clearing resum, could silently miss the other, and block output would stop matching sample-by-sample output.

I'll make a static helper in the header that takes the row array, sum and counter by reference plus the random value u. Static rather than a member, because process() works on locals, not on the members. resum() then goes away. The header says the no-change sample comes once in 4096. A test should pin down that process() and repeated next() from the same seed give identical output, including across a resum sample.